On monitors above 96 DPI, the auto-hide strips along the frame's edges have buttons that look cramped and misplaced. Each button's length comes from measured text, but the gaps between buttons, the larger gaps between groups and the button's thickness across the strip stay fixed in 96-DPI pixels. The dock manager already sizes the strip itself for the current DPI. The buttons should be laid out at the same scale so they fill the strip correctly on high-DPI and mixed-DPI setups.

LayoutButtons in CBCGPAutoHideToolBar places each button along the strip. It starts at BUTTON_GAP, adds GROUP_GAP whenever the auto-hide window changes from one button to the next, and gives each button a thickness of STRIP_SIZE - BUTTON_GAP. It offsets the button by BUTTON_GAP when the strip is aligned to the top or left, so the gap sits toward the frame's border. All of these are raw 96-DPI constants. The dock manager now sizes the strip with CDpi::Scale(STRIP_SIZE, GetDpi()), so at 144 DPI the strip is thicker than the buttons inside it and the gaps look too small.

My fix is to scale every constant through the toolbar's Scaled helper, using the m_nDpi the toolbar holds. That value probably needs checking against the dock manager's DPI so the strip and its buttons use the same number. I compute nGap and nAcross once before the loop. I also pass m_nDpi to GetLength, because the button's length probably includes padding or an icon that has to scale too, so its signature and callers need to change. Scaling only the strip in the dock manager is not enough, since the button rectangles would stay the 96-DPI thickness. The font stays DEFAULT_GUI_FONT, which does not follow per-monitor DPI. That is worth a later look.

A test should check that at 96 DPI the rectangles match today's values. At 144 DPI, it should check that a button's thickness plus the gap equals the scaled strip size for all four alignments, and that group gaps grow in proportion.